The interpreter's hot paths spend too much time on word lookup and loop overhead. Reading a global word walks from the context's node to its buffer twice, a chain of dependent loads. A function's own words redo the node-to-buffer step on every access. Each round of `while`, `repeat`, `loop` and single-word `foreach` over a block pays an extra call level to run its blocks. Lookups and loop rounds should cost less, with no change to semantics or error behaviour. The sanitizer build, which is unoptimised, must not get deeper native frames during deep recursion.

Today `word_slot_fast` and `plain_slot` take a bound word, check its index and context, and call `memory::buffer_of` on the context node to reach the header cell. For a global they then call `buffer_of` again on the values block. A function context whose values are on the stack adds an indirection through `data2`. None of this work is remembered from one lookup to the next, even though nearly all lookups in a running program hit either the global context or the function that is currently executing.

I plan to keep two small caches. The first holds the global context's node, its values block node, that node's slot, the buffer's offset and a direct pointer to the first cell. A hit then costs one addition. The cache can go stale in two ways. First, the values buffer can move outside a collection, through expansion, which re-points the node. So the check compares `memory::node_slot(values)` and the buffer's offset against the cached values. Second, a collection may renumber nodes. For that, every collection calls a clear routine, which also empties the call-argument table that sits alongside it. I still need to make sure the collector really calls `forget_lookup_caches`; without that, the cached `cells` pointer dangles.

The second cache remembers the header cell of the last function context read. A context's header buffer never grows, so only a collection can move it. The values pointer in `data2` is still read on each lookup, because it becomes null when the function is not running. `stack_value` returns null in that case, and the slow path then raises the correct error.

I could have cached only the header and kept the double `buffer_of` for globals. That would still leave a dependent-load chain on the most common case. I also considered caching per word cell, but the words live in code blocks and there are far too many of them.

Two details on the cache paths. `plain_slot` fills nothing itself: an object field must still go through the context unit, and a global or a local function context passes its kind check anyway. The global path only fills the cache when the word's context equals `state.global_context`, and `cache_global_values` declines a context whose values are on the stack.

The stack-room check in `open_frame` now reads `%rsp` directly. Taking the frame address would cost the caller its frame-pointer register. That inline asm assumes x86-64, which I need to confirm is the only target.

The small functions get `KIV_HOT`, which means `always_inline` only under `__OPTIMIZE__`. In the sanitizer build, forced inlining would grow every recursion level's native frame.

The loop natives' rounds move into the interpreter as `while_rounds`, `repeat_rounds`, `count_rounds` and `foreach_block_rounds`, so that each body runs in place. Their break, continue, throw and result semantics must match the old loops: a failing condition leaves the result unset, and `repeat` counts 1 to `count` without overflowing at the top of the int32 range.

Tests should cover:
- reading and setting globals after the global context grows many new words (which forces expansion);
- values across a collection;
- recursion that alternates between two functions;
- a call to a function that is not running, through a word that was captured earlier;
- break and continue inside each rewritten loop, including inside the `while` condition;
- `foreach` over a block.